The import and wrapping tests have grown into many small functions and long runs of separate checks on values that belong together, such as how many blocks were placed against how many there were. The suite is harder to read than it needs to be, and one case overlaps others. I want it tightened: fewer functions, related numbers checked as one expectation, and no case that only repeats what a neighbour already pins down. The behaviour under test must not change: wrapping, counting of a huge paste, partial imports into a nearly full song, and the arrangement of flagged blocks.

Right now the wrap test checks that a long text splits into 500 lines that join back to the original. A separate function, aBlankTypedAtTheLineEndOpensTheNextLine, checks one thing: wrapParagraph on "Lorem ipsum dolor am " gives the full line plus an empty line. That is also a wrapping property, so I can move it into the existing wrap test with a short comment that says what it means. It keeps the same inputs and the same expected list, so nothing is lost.

Several tests check two counters one after the other: outcome.placed and outcome.total, or currentStanza and currentScreen. These pairs describe one fact. In the partial-import case I can compare them as one QPair, (1, 3), and in the flagged-blocks case as (8, 10). A failure then probably reports both numbers together, which helps more than stopping at the first. For the cursor after an arrangement, both values must be zero and neither can be negative, so checking that their sum is 0 says the same thing in one line. I have to be sure neither getter can go below zero for that to hold. I still need to confirm that against the Song code, and if it can, I keep the two checks.

In the flagged-blocks test, the check that the song has one stanza goes away. The check that stanza 0 has 8 screens and the placed/total pair still hold the point of that test. The function textPastTheLastFlaggedBlockIsCountedNotImported also goes. It builds kMaxLines + 1 lines plus "beyond", flags every block after the first, and expects total kMaxBlocks + 1, placed kMaxScreensPerStanza, and resultLines capped at kMaxLines. That is the strongest cut. Text beyond capacity being counted but not placed is close to what the five-megabyte paste test checks, where total counts everything and placed stops at kMaxStanzas. But that is the stanza limit, not the screen limit inside one flagged stanza, and not the resultLines cap. Before I drop it I should check that some other test covers the kMaxLines cap on resultLines. If none does, I keep that one check somewhere.

The same clean-up runs through the structure-dialog tests. There, the two double-click tests merge into one data-driven test with a fromEditor column, and the palette test now uses the main window's own palette. So this file fits a wider pass over the suite rather than standing alone.

What the tests must still fix in place: the trailing blank opens an empty next line, the huge paste is counted whole, a nearly full song takes one of three blocks and a full one is left unchanged, eight of ten flagged blocks land as screens, and the cursor sits at stanza 0, screen 0 after an arrangement.